Preparing the package and exporting the application archive can end the installer process from deep inside helper code. This happens on an unreadable package, a failed temporary file or folder, or a confirmed Cancel during the copy. When it does, the progress window and the package file are never closed in order, and none of this can be tested. I want each failure or cancel reported back to the caller with its exit code, so the caller decides how the run ends. A write failure should give an exit code that reflects its real cause. The information archive's entry names should also be checked before anything in it is unpacked.

Today PreparePackage and ExportApplicationArchive take the session from the global Session() and call helpers that never return on failure. OpenOwnPackage and FailTemporaryFile show a message and call AbortInstaller. The progress callback for the big copy goes further: on a confirmed Cancel it closes the source and target handles itself and then aborts. So the progress window is never closed on those paths. Outside that callback, the package handle is only closed if everything succeeds, and the caller learns nothing. A short copy is caught through an int result, but the reason it failed is thrown away.

The cause is that ending the run is treated as a side effect instead of a result. The sibling files already move to returning Outcome, with EndRun(code) to end and kGoOn to go on. OpenOwnPackage now fills a PackageFile through a pointer, and FailTemporaryFile now takes the Windows error and maps it to an exit code. So this file has to follow. Every step returns an Outcome and checks .Ends before continuing. The session comes in as a parameter. ExportApplicationArchive returns an Outcome instead of 0 or 1, so its callers need a look too.

For the copy, the callback no longer closes anything. It just reports whether to go on, which is false when StepProgressWindow says Cancel was pressed and ConfirmCancelBeforeLanguage confirms it. I expect CopyFileRange to return a three-way result and hand back the error through an out-parameter, so that "stopped by the user" and "failed to write" stay apart. CopyArchiveOut closes the target in both cases. Stopped becomes EndRun(kExitCancelled). Failed becomes FailTemporaryFile with the real error. A target that can't be created passes GetLastError() right away, before anything else can overwrite it.

I could close the package handle by hand before each return, but there are many early returns: both folder creations, two copies and the name check. A small scope guard holding package.file is harder to get wrong. OpenOwnPackage can itself fail after opening the file, so whether that handle is closed on its own failure paths still needs a look. In the same spirit, I split PreparePackage into a thin wrapper that opens the window, calls PreparePackageIn, and always closes the window. Export is simple enough that one if around the copy does the job. The two calls from the folder creation to FailTemporaryFile pass no error, so the header probably needs a default value, which I have to check.

Before ExtractArchive runs on the information archive, I read its names with ReadArchiveNames. If any are refused, I log the refused name, show the corrupted-package text and end with kExitFailure, the same rule the application archive already gets. The run_log include replaces work_folder.h, since LogLine is now used and AbortInstaller is not. One edge case is the elevated path: PrivateFolder is recorded before WorkFolder is made, so when the later step fails the session still names the private folder for whoever cleans up. Another is that only the program archive copy can be cancelled, while the information copy still passes an empty callback.

Tests should pin down several things. A confirmed cancel mid-copy yields the cancelled exit code without ending the process, and with the target closed. A failed write yields the exit code mapped from its error. A refused information-archive name stops the run before extraction. An empty export folder returns go-on without opening a window.